The agent detail sheet has several rough edges. A long agent name in the header wraps or shoves the kind badge and lock icon aside instead of staying on one shortened line. The scroll areas take keyboard focus, which adds pointless Tab stops. The setup hint shows the raw backticks around commands, and a screen reader reads them aloud. The red Uninstall button looks louder than the rest of the sheet. The doctor output sheet does not say which agent it is about. All of these should be fixed so the sheet reads cleanly and is easy to use from the keyboard.

Today the header's title row adds `name_` with no stretch and then a trailing `addStretch(1)`. A long display name therefore asks for its full width and pushes `badge_` and `headerLock_` along, or squeezes the window. I want the name to take the free space instead. That means a stretch factor of 1 on `name_`, the trailing stretch dropped to 0, and `setElided(true)` on the label. The Label work shortens text to its contents width once the label is visible and puts the full name in a tooltip when it is cut. Truncation happens only while the label is visible, so a name set while the label is hidden stays full until the label appears. I need to check that `refresh()` setting the name after show still goes through `applyText`. It should, through `setPlainText`.

Both `QScrollArea`s, `detailScroll` and `eventsArea_`, keep the default focus policy. Tabbing through the sheet therefore stops on invisible containers before it reaches the controls. Setting `Qt::NoFocus` on each removes those stops. The restore sheet gets the same treatment, so this brings the detail sheet in line with it.

The lock switch is dimmed today by a `QGraphicsOpacityEffect` that is created lazily and set to 0.45 when the switch is not usable. Graphics effects render the widget offscreen, which interferes with things like a painted focus ring, and the effect also has to be kept in sync by hand. The switch already gets `setEnabled(usable)`, so I would rather tell it how faint to paint itself when disabled and let its own paint code read its enabled state. I would use `setDisabledOpacity(0.45)`, the same factor as before. This lets me drop the `QGraphicsOpacityEffect` include. I still need to make sure the switch widget applies that opacity only while disabled, so a usable switch keeps full strength.

The setup hint text from `setupHint` marks commands with backticks. `setPlainText` shows them literally and also sets them as the accessible name. I'll show the text through `LineBreaks::withoutCommandMarks`, which I expect drops the marks and probably handles how command text may wrap. I'll set the accessible name separately to the hint with every backtick removed, so assistive tech hears plain words. This bypasses `Label::setPlainText`, which is fine because the hint is not elided.

The Uninstall button, when not locked, uses a near-solid red text, a red tinted fill at 0.08 and a strong 0.6 border. The comment says that was to keep it from looking like the locked state. An outline is enough for that. I'll use red text at 0.85, a transparent fill and a 0.35 red border. The locked variant's faint grey text and transparent fill stay unchanged, so the two still differ clearly.

For the doctor output, `showDoctorOutput` builds a `DoctorOutputSheet` with no agent name. I'll pass a provider that captures `session_` through a `QPointer` and returns `entry().localizedDisplayName()`, or an empty string if the session is gone. A provider rather than a fixed string stays correct if the language changes while the sheet is open, and the guard covers the session being destroyed first. Tests should check these points. A long name is elided and has a tooltip, while a short one has neither. Neither scroll area accepts focus. The setup hint's text and accessible name contain no backticks. The switch is disabled when not usable. The doctor sheet reports the agent's name.